Two network trace tests each build the same "server went away" scene by hand: start a server end, make it deaf on demand, connect a sink with options, open a trace channel, log until the pool and rings fill, then wait for the sink to drop the connection. Besides the duplication there is a lifetime fault: the deaf flag is declared after the server end, so it is destroyed first while the server's thread may still read it. I want both tests to share one setup that keeps the flag alive until the server has ended, with their checks and timings unchanged.

Both tests declare `CK3ServerEnd server` first and the `std::atomic<bool> deaf` after it, then hand `deaf` to `Deaf_While`, so the server's thread consults that flag for as long as the server runs. Locals are destroyed in reverse order, so `deaf` goes first and the server's thread can still read it during the server's teardown. In the loop of the second test this happens on every pass, and also on any early return from an `ASSERT`. The benchmark that counts records through a chunk sink has the same shape, with `records` declared after the server. There I only need to move the counter ahead of the server and add a comment saying why.

For the tests, the common part is identical apart from the sink options, the channel name and whether the taken list includes the first call. The first test uses `/K3.Eto=15` and "Closing"; the second uses `/K3.Eto=3` and "Gone". Both then call `K3_TRACE_INFO` once, wait for `First_Call_Arrived`, set `deaf`, call `Log_Until_Full` from index 1, require more than 1000 calls taken, and wait for `Get_Status` to report the sink disconnected. I'll put the state in a small struct in an anonymous namespace. It holds the flag, then the server, then the sink, the trace and the taken indices. Declaring the flag before the server fixes the destruction order once, for everyone who uses the struct. A function taking the struct and the options then does the setup. I could have returned the pieces through out-parameters, as the benchmark's connect helper does, but a struct owns the ordering, and ordering is the actual bug. A single channel name, "Away", is fine because neither test checks the name.

The helper uses gtest `ASSERT`s, so it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. If it fails partway, the sink and trace are not released. That was already true before and is not what I'm addressing. The struct destructor still tears down the server before the flag, so even a failed setup no longer leaves the thread reading a dead atomic. The helper seeds the taken list with 0 and appends what `Log_Until_Full` returns. The first test needs that list; the second only needs the size check, and including the first call only makes the count one larger.

I'll also pull the repeated `duration_cast` arithmetic into `Milliseconds_Since`, returning `int64_t`. To match it, `TIMEOUT_MS` becomes `int64_t` in both tests instead of `uint32_t`. That keeps the bounds `TIMEOUT_MS * 2 / 3`, `* 9 / 10` and `* 3 / 2` in the same signed type as `spent`, and the values themselves stay the same.

In the second test, the `sCase` table with names collapses to a loop over a bool. `SCOPED_TRACE` picks "client, then channel" or "channel, then client" from it, so failure output still says which order failed. The struct is declared inside the loop body, so each pass gets a fresh server, sink and flag, as before. Local `sink` and `trace` pointers keep the release branches readable. `away.deaf = false` stays at the end of each pass.

What the tests pin down stays the same. In the first, the close ends before two thirds of the exit time-out, every taken index arrives once and in order, and discarded, exit-left and dropped losses are all zero. In the second, either release order takes at least nine tenths of one exit time-out and less than one and a half. The new guarantee is structural: nothing the server's thread reads is destroyed before the server. A sanitizer run over these tests should show no use-after-scope on the flag.